When the game and the mod store sit on two different volumes, files cannot be renamed or linked between them and have to be copied. Install, switch off, switch on and restore then need to survive a kill at any point without losing or duplicating a file. Today the kill tests never exercise that path, so such breakage would go unnoticed.

The kill tests run each operation and kill it at every step in turn, using killEverywhere with a before-state, an action, a count and optional Faults. The dying file system can already refuse list rewrites, fill the disk, or hide backups. Nothing yet forces moves across the store boundary to fall back to copying. I plan to add a two-volumes fault, turned on by an environment variable, under which moveFile, replaceFile and linkFile fail whenever exactly one of the two paths lies under the store folder. The code then has to take its copy path. That path can leave a source behind after a whole copy, and it can leave ".part" files beside the target, so moveOff and moveOn need to judge the source left behind, and finishOff and finishOn need to clean up the ".part" files after them.

The test runs install, switch off, switch on and restore with this fault, killing each at every step. I want to pin down that these runs really go through copying rather than a fast path. Switch off should take more than 30 steps, because every file is copied, checked and forced to the disk. Install, switch on and restore together should take more than 100 steps.